Points are checked for shape more than once when distance entry points call one another. For example, the chunked distance matrix path checks them and then delegates to the plain path, which checks them again. Each input should be validated exactly once per call. Invalid input must still be rejected on every path, with the same error as today.

Today `DistanceMatrixComputer::compute` calls `validate_shape` before it switches on the metric. `compute_chunked` also calls it before the early return for `chunk == 0 || chunk >= n`, so that branch validates twice. The same pattern shows up in the sparse and KNN computers. `KNNComputer::compute` validates and then calls `compute_brute_force`, and the sparse `compute_knn` validates before it calls that same function. This is probably because each entry point grew its own guard. I want the check to live at the point where the data is actually used. In `compute`, it moves into the COSINE/CHEBYSHEV case, which works on the points directly. In `compute_chunked`, it moves after the delegation to `compute` and before `tiledMatrix`.

The risk is a path that ends up with no check at all. I still need to confirm that every other metric case in `compute` validates inside whatever it calls, and the same for `compute_epsilon` on the sparse side. I also need to decide what happens when the switch falls through. A test should run every metric and mode, and both chunked branches, with a mismatched `points.size()`. It should confirm that each one still throws the same "points" error.